The menu has no way to get back to books I read recently. Today I have to go through the Open dialog and find the file again every time. I want an "Open Recent" submenu right under "Open..." that lists recently opened books by path, and picking one opens that book.

BuildMenuModel currently walks MenuCommands() and adds one item per command to its group, with the accelerator shown beside it. It takes no arguments, so it has no place for a dynamic list. The recent list changes while the program runs. I don't want to rebuild the whole menu bar each time, so I'll pass in a Gio::Menu that the window owns. It gets filled as books open, and the model shows it as a submenu. I'll add it right after the command whose action is "app.open", so it lands under "Open..." whatever order the strip has. The window has to construct its RecentBooks before the menu bar, because the bar's initializer reads its menu.

Other pieces have to change too. There is an "open-recent" action that takes a string path and calls OpenBook. The frontend also has to add each opened book to the list. Each entry's target should be the path. A test should check that after a book opens, the recent menu has an item whose target equals that book's path.